When I duplicate a connector that the router has laid between two elements, the copy comes out free at both ends, which is right, but its route no longer runs the way the original's did. A connector that left one box sideways and entered the other from above gets rerouted into some other shape as soon as it is copied. The copy should keep the original's route shape: the same sequence of directions, sitting where the duplicate offset puts it. That shape should survive moving the copy, undoing the move, and saving and reopening the drawing.

Today a routed connector's shape comes from its attachments. Each attached end has a side of its element, and the router builds a port there that leaves that way for a buffer's length. A free end carries no such information. In `VRConnectorRouter::candidatePorts`, an end with no shape, or whose shape is not among the obstacles, gets `Port{end.point, end.point, kNoDir}`. The router may then leave it in any direction. So when duplication detaches both ends of a copy, the router is free to pick a cheaper, different route, such as an L where the original was a Z.

I want a free end to remember which way its line leaves it. I'll give end points a free side, a `VRRouteSide`, and have the router honour it. When a free end has a side, the router makes a port that steps a buffer distance out along that side before turning, the same way an attached end does. With `Any` it keeps the old undirected port. I prefer this to storing the original's bend points on the copy. A side is a small fact that moves and transforms cleanly, and the router still does the routing. To set the side when a copy is made, I'll read the side from the original's path: the direction from each end to its neighbouring point, taken along the main axis. When the copy is turned or mirrored, the side goes through the linear part of the transform, so a mirrored copy leaves the mirrored way. The duplicate path itself probably needs to call this when it frees the ends. That code and its archiving still need a look, because the side must also be written to the file and read back.

Undo needs care. The undo closure in `reattachEnd` currently sets the old point and then calls `reattachEnd(which, nullptr, -1)`. That call goes into the else branch, which sets the point and detaches unconditionally. I'll capture the old free side too. The undo will detach, set the point, and restore the side directly. The else branch will only run when the end is actually on a sticky spot, so reattaching an already free end to nothing leaves its side alone.

`setEnds` defines a fresh line, so it should reset both sides to `Any`. The select-and-edit tool's `setConnectorEnd` and its drag of a connector end also need to record and restore the side. Otherwise dropping an end or undoing the drop would lose it.

Edge cases follow from this. A path with fewer than two points gives `Any`. A zero-length first segment gives no direction, so `Any` again. A move is a pure translation and must not change the side. Undoing the move must leave it intact as well.

The test should build two boxes in two layouts, one side by side and one with a box above the other. It attaches a connector between them, makes it orthogonal, processes pending router changes, and records the run of directions as a string of r, l, u and d, asserting at least three runs so there is a real bend. Then it duplicates with a 10-by-10 offset. The copy's start should have no target, its first and last points should sit at the originals plus the offset, and its turns should match. After clearing undo, it moves the copy, checks the turns, undoes, and checks again. Finally it writes the drawing to data, reads it back, reroutes everything, and checks every connector's turns.